When an interrupted operation is recovered, files a running program holds should never be removed. Today only some callers look for programs holding files before removing a duplicate tree. The target-side cleanup of a whole copy removes everything unchanged and never reports what stayed because a program holds it. Every caller should get this protection and the report.

Right now `RecordedEntries::removeDuplicate` takes an optional set of in-use identities and answers only the paths that stay. The source-side and target-side recovery paths each call `platform::entriesInUse` on the staging path themselves and pass the result in. `clearTargetSide` passes nothing, so the default empty set lets files a program holds be removed there. Even where the set is passed, the caller has to repeat `heldAmong` on the leftovers to learn which stayed because they were held. Leaving the parameter optional means the next caller can forget it just as easily. So I'll make the method look for holders itself, right before comparing: it calls `entriesInUse` on the found path and returns a small result. That result holds both what stayed and, of that, the files a program holds.

`heldAmong` then becomes a pure filter. It also skips directories, so a folder isn't reported as held. Looking up program names moves into a separate helper that callers use only when they need it. The early returns stay as they are: no entry gives an empty result, and with no copy to compare against, the whole path stays and nothing is marked held. Callers change in step. `placeNewerAtSource` and `placeNewerAtTarget` read `stayed`. `finishAtSource` takes the held leftovers with their programs. `clearTargetSide` keeps only the stayed paths that are not held. This header drops its QSet and EntryIdentity includes. Tests should check three things. A held file under the staging tree survives `removeDuplicate` and shows up in `held`. A held directory is never listed. The target-side clear no longer removes held files.